The timer engine measures its periods on a clock that counts sleep, but it works in whole milliseconds. Where the precise interrupt time is missing (older Windows, Wine), it falls back to the tick count, which is coarse. Timers should be measured precisely on every system, with ticks never arriving before their period ends, and elapsed time should still be reported in milliseconds.

Today InterruptTimeMs calls QueryInterruptTimePrecise when kernelbase exports it and divides the 100 ns count down to milliseconds. Otherwise it returns GetTickCount64, which counts sleep but is coarse. The engine stores each Running's start on that millisecond clock, adds the period directly in Check and Schedule, and Elapsed returns the raw difference. I want microseconds instead, so I'm renaming the function to SleepCountingTimeUs. The precise path divides the 100 ns count by 10. The fallback becomes the performance counter rather than the tick count. On those systems precision matters more than counting sleep, because the resume broadcast already has every deadline checked again. I split the counter-to-microseconds conversion into quotient and remainder, so ticks times a million cannot overflow.

The public Interval periods stay in milliseconds, so the engine converts at the edges. Check and Schedule scale the period by a thousand. Elapsed divides back down to milliseconds. The wait handed to SetTimer has to be whole milliseconds rounded up, so a tick never fires before its end. The existing fallback of 1 ms when the deadline is already past stays. The TimerApi now hook keeps its type but now means microseconds, and I'll note that beside it and on the start field. The resume test's fake clock has to count in microseconds too. It should still expect Elapsed to report 200'000 ms and the ticks to come exactly as before.